With audio output on, the lazy APU has to stop its quiet span at every sample point. At typical output rates that means the owed steps run in short chunks, and each chunk ends with a single cycle mixed on its own. Quiet spans should run straight through sample points and still give exactly the same samples, sums and phase.

Today next_horizon caps the horizon at audio_output_cycles_to_sample whenever audio is on. audio_output_hold only adds held levels for cycles that contain no sample point, and the sample point itself goes through audio_output_mix. So the lazy clock never runs longer than one sample period. The header comment says the same: the horizon includes "the next sample point". I want hold to cross sample points itself. It would loop, taking the ceiling of cycles_per_sample minus sample_phase as the distance to the next point, and add that run. It would push the average when it lands on the point, subtract cycles_per_sample from the phase, and go on. The board pointer advances run by run. The one constraint left is that the clock must be able to run ahead, so next_horizon still returns 1 when cycles_to_sample is 0. Once that holds, every sample point keeps it holding.

Samples now sit in the APU's owed steps. So audio_ring_pop and audio_output_set_stage must call apu_sync first; otherwise a drain misses samples, or a stage change applies to samples that were due under the old stage. The hash helper in the tests that syncs a copy of the block now also pushes into the ring. It has to restore the ring's write index and fail if the ring fills. The hold test should feed runs of up to 200 cycles straight into audio_output_hold and match the cycle-by-cycle mixer bit for bit: sums, phase and drained samples. It should do this at several rates, with and without board sound. I also rewrite the header comment to match.